The GUI build can be benchmarked for startup and for spinning, but there is no way to time importing a scene. Loading a model and preparing it for display needs a benchmark of its own, run the same way as the existing hidden benchmark modes. That way import performance can be measured and regressions caught.

Before batch mode, main checks argv[1] for two hidden options, --benchmark-startup and --benchmark-spin. It only does this when TELDVIEW_NO_GUI is not defined, and each option hands off to a static on CTeldViewGLApp. These checks must come before RunBatchMode, because batch mode would refuse any unknown option. An import benchmark has to work the same way. I will add a third exact-match check on argv[1] for --benchmark-import that returns CTeldViewGLApp::RunImportBenchmark(argc, argv). I will also update the comment so it names bench/bench_import. Unlike the startup benchmark, this one needs no tStart, since the import is timed on its own.

RunImportBenchmark itself still has to be written on the app class, along with the bench/bench_import script. On the view side, the scene setup now sits behind OnSceneLoaded. That is probably what the benchmark should drive, so the measured work matches a real load. A test should confirm that --benchmark-import only matches as argv[1], that GUI-less builds still reject it through batch mode, and that the other two benchmarks keep dispatching as before.